The decoder's inverse quantisation still runs as plain scalar code. Every other per-block coding stage already has portable and SIMD versions chosen at run time, and each is checked against the portable one. Inverse quantisation should get the same treatment: a fast SSE2/AVX2 path that gives bit-exact results, a bit-exact coefficient sum for mismatch control, and the same any-nonzero flag.

The kernel table has forward and inverse DCT, prediction and quantisation. The test EverySetMatchesThePortableOne walks every set and compares it with `plain` for each of these. Once inverse quantisation joins the table as a portable loop plus an SSE2 version, it needs the same coverage. An SSE2 version built on pmaddwd, shift and pack has several places to go wrong: the sign handling, the MPEG-1 rule that makes even values odd toward zero, skipping the DC when `first` is 1, saturation to -2048..2047, and the horizontal sum. The outputs also have to match exactly, not just closely, because the sum drives mismatch control.

The inputs I use are the quantiser's output `a` and the raw `levels`. Both are clamped to -2048..2047 first, because that is the contract. Testing the raw levels reaches large magnitudes that the quantiser would never emit, which stresses the 32-bit products and the clamp. I run both intra and non-intra blocks and switch MPEG-1 on for every third trial. For each case I assert that the blocks, the returned sums and `anyLevel` all match the portable version.